The macro expander can do far more work than the limits are meant to allow. Argument lists nested to the full depth are read again at every level without being charged to the growth limit. Argument names are matched by comparing every name in the body against every parameter. An `#if` that names the head of a long chain of macros walks the whole table. Calling `parse_define` or `substitute_arguments` directly also seems to reuse whatever growth budget a previous preprocessing left behind. Expansion time should stay bounded by the stated limits, and every direct call should get a fresh budget.

Today `parse_define` reads a use's argument list with `readBlock`, and its nested uses are expanded by `expand` as each argument is processed. A use like F(F(F(…x…))) nested close to `kMaxDepth` therefore copies and scans the same large text once per level. Only `kExpansionCost` and the bytes that end up in the body are passed to `spend`. The text re-read at every level goes uncounted, so a 128 KB argument under about 200 levels costs roughly the text times the depth with nothing stopping it. The fix is to call `spend(consumed)` right after `readBlock`. That charges each level for the argument text it reads, and the existing "expand too much" error then catches this case like the doubling bomb.

The second issue is the growth budget and the public entry points. `parse_define` and `substitute_arguments` take an optional `outer` and are also the recursive workers, so a direct call draws on `growth_left` as it was left. That is probably a stale value from the last preprocessing. I'll split each one. The public `parse_define` and `substitute_arguments` drop the `outer` parameter, set `growth_left = kMaxGrowth` and call private `expand_use` and `substitute`, which carry `outer` and share the budget already running. `expand` has to call `expand_use`, and the recursion has to use `substitute`. Otherwise every nested level would reset the limit and defeat it.

`copy_constant` is also public and currently calls `spend` itself. A direct call would then charge a budget it doesn't own. I'll move `spend(n)` to the caller in `expand`, so copying a constant on its own is pure and `expand` still counts what it copies. The header comments should say that each call may add `kMaxGrowth` bytes. The `kMaxDepth` comment should say it also bounds how far `#if` follows a chain of values.

For argument lookup, each `#name` or plain name in the body now loops over `macro.args`, which is quadratic for a macro with many parameters. I'll build a small sorted index of parameter positions once per use and binary-search it. Duplicate parameter names are the tricky part. The linear loop returns the first match, and `quickSort` is probably not stable. So the comparator breaks ties by position, and the search takes the lower bound, which lands on the lowest index among equal names. The index keeps a reference to `macro.args`, which lives longer than the body loop, and an `InlineVector<int, 8>` of positions, so small macros don't allocate.

In `if_value`, the chain loop runs up to `defines.size()` steps to guard against cycles. A chain as long as the table then costs a walk of the table for every `#if` that names its head. Bounding it by `kMaxDepth` matches the nesting limit that expansion already enforces. I still need to check what happens after the loop when a chain is cut off at that depth, so that it fails or resolves the same way a cycle does.

Tests should cover arguments declared out of name order (F(z, a, m, b, c) with b m a z c giving 4 3 2 1 5), so the index maps names back to the right positions. They should also cover a repeated parameter name resolving to its first occurrence (F(a, b, a) with a b giving 1 2). Finally, a use nested `kMaxDepth` − 1 deep around 128 KB of text should raise "macros and includes expand too much" rather than finishing slowly. The existing deep-nesting and bomb cases should keep their messages.